A battle started from a path, whether typed on the command line (relative or absolute, possibly in a folder outside the data folder) or opened as the editor's test battle, should save in a way that loads back from any working folder. A save of that reloaded battle should load too. When a save is loaded, the scenario it names must be read only if it is a regular file, so a save received from someone else cannot point the program at a pipe, a device or a folder.

A battle whose file name is not UTF-8 should not leave a save that is never listed. Instead the status line should say why nothing was saved, and the battle should go on.

Today `load_game` hands `save->scenario` straight to `start_battle` with only the computer sides and rout levels. That is fine for a scenario named plainly in the data folder. It does not fit a battle that began from a path: the saved name has a folder in it and has to be opened there. I want the saved scenario to be absolute, which the new test checks. How the save side makes it absolute still needs a look. On load, I decide whether a path was given by asking whether the saved scenario has a parent path, and I pass that as the extra argument to `start_battle`. A separate flag in the save file would also work, but it would change the file format. The folder in the stored path already says everything needed.

Reading an arbitrary path from a save raises the question of what kind of file it is. Only a regular file should be opened, so a crafted save naming a fifo, a directory, `/dev/zero` or `/dev/null` is refused with a "not found" message. The battle in progress must stay untouched in that case.

The UTF-8 problem comes from the save format being UTF-8 text. A Latin-1 file name such as `PL\xC9Y.SCN` would produce a file that is never listed nor loaded. Escaping the path is one option, but it would not read back unchanged. So I have `scenario_path_fault` report "is not UTF-8 text", and I have `save_file_text` refuse a description or campaign text that is not UTF-8. The refusal then reaches the player through every way a save is made. The status line reads "save: the scenario path … is not UTF-8 text", and the message itself must be valid UTF-8, so the path is shown escaped. The autosave prints an "autosave: the scenario path" message on stderr instead.

In the test file, `battle_with_orders` currently both plays the orders and deletes the autosave the after-command pass wrote. I split the playing into `play_orders`, so a battle started some other way can get the same commands. I also add `restart`, which runs `app_start` again with the data folder followed by the given arguments, then resumes the app with the fake recorder. That is how a command-line start is exercised.

The first new test covers four cases: a relative path from the shell, an absolute path, a scenario in another folder that only exists there, and the editor's test battle from that folder. For each, it saves twice under two names. After each save it checks that the status says "saved", that the file parses, and that the scenario is absolute. It then starts a different battle, loads the save, and expects the same `Game`, no "load " error in the status, and computer sides 0x0100. Saving twice covers re-saving a loaded battle.

The second test writes a save for each strange path and loads it. It expects "not found" and an unchanged game. The third starts from the Latin-1 path and tries Control+S then Enter, the dialog's OK button, and the menu's save. Each time it checks the status wording, that nothing was printed to stdout, that no current save is set, that the dialog is closed, that the command log is unchanged, and that the window title ends with the status. Finally it calls `write_autosave`, checks stderr, and confirms the saves folder is still empty, with neither an autosave nor Save1 written.